The chart code in appendChart writes the optional class attribute in two places inside the `across` helper, once for the line and once for its label. The two copies can drift apart. The same attribute-writing logic should exist only once, with identical SVG output.

Right now the `across` lambda in appendChart draws a horizontal line at y across the plot with a label, and both get styled by `cls`. When `cls` is non-empty, it appends ` class="…"` after `<line` and again after `<text`, using two copies of the same four lines. This is pure duplication, much like the separator-search loop that other files are folding into one MainMenu helper. If one copy is edited, for example to escape the class name or add a second class, the line and its label would stop matching.

I'll add a small `classOf` lambda that captures `out`. It returns early on an empty `cls`, otherwise it writes the attribute. `across` will call it in both places. I'm keeping it a lambda and not making it a free function because it only needs `out` and sits next to the other chart-local helpers. The output must not change by a single byte. A test should pin chart SVG for a styled threshold line and an unstyled one, and check that the class attribute appears on both elements, or on neither.